Scripts that the app evaluates in a child web view before its first page exists are held back. Today they only run once that first page has fully finished loading, or failed, so any early call waits on every image and stylesheet the page pulls in. A slow subresource then delays the app's first interaction with the page, for example handing it initial state. The held scripts should run, in the order they were asked for, as soon as the first document has been parsed and its own scripts have defined their hooks, without waiting for subresources. They should still run on finish or failure if that comes first.

Right now `GtkNativeWebView::eval` checks `state_->first_load_finished`. While that flag is false, it pushes the script onto `held_scripts`, capped at 256 entries. `on_load_changed` drains the list on `WEBKIT_LOAD_FINISHED` and sets the flag. The reason for holding scripts is sound: before the first real page, the engine only has its empty initial document, where a page's hooks do not exist. But "load finished" waits for every subresource. A page with a slow image gets its early scripts only after that image settles, even though its inline scripts ran long before.

What I actually need is a signal that the top document has been parsed and its own scripts have run. WebKit gives me that through a user script injected with `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END` into the top frame. Its body posts to a script message handler, and the handler releases the held scripts. I could try other WebKit load events, but `WEBKIT_LOAD_COMMITTED` fires before parsing, so the hooks would not exist yet. Polling from the page is clumsy. The document-end user script fits exactly, and I can add it in `make_content_manager` next to the existing bridge handler registration. I use the plain, reply-less `webkit_user_content_manager_register_script_message_handler` because nothing needs an answer.

There are now two triggers, document parsed and load finished, so the draining logic should live in one place. I'll add `ViewState::release_held_scripts()` and call it from both `on_load_changed` and a new `on_document_parsed` callback. It is idempotent: it returns early if `scripts_released` is already set, and otherwise sets the flag before draining. Whichever trigger comes first wins, and the other does nothing. The finished path has to stay, because a document that fails to load may never run the document-end script.

I'm renaming `first_load_finished` to `scripts_released` in the header, since the old name would now be a lie, and updating the comment to describe the new rule. `eval` checks the renamed flag. `release_held_scripts` also returns early if `view` is null, in case the view was closed but the content manager outlives it. I still mark the flag first so nothing lingers. The new signal connects to `raw`, just as the bridge handler does. The content manager already keeps its own shared_ptr reference on the state through `STATE_KEY`, so `lock(data)` in the callback stays valid.

On edge cases: the user script runs on every top-frame document, not just the first one. That is harmless because of the early return. A page could also post to the handler itself. The worst it can do is release the held scripts early into its own document, and I'll say that in a comment. The scripts' ordering is unchanged, since the vector is drained in order through `std::exchange`. The scripts are handed to the engine with `webkit_web_view_evaluate_javascript` in the same way as before.

The test should pin down the new timing. It should serve a start page whose inline script defines `window.hook`, plus an image whose response is held back. It evaluates two hook calls right after `add_child`. Then it asserts that the title reaches "first,second" while the load has not yet finished, and only then answers the image so the load completes and the test quits. It should also check that the final title is "first,second", which confirms the order.